When a backup, restore or verify runs from the main window, the work writes straight into the program's backup target, its media records and its drive flags from the worker thread while the window may still read them. Instead, the program's own state should stay unchanged while a run works and take the run's results only once it has ended. That includes closing the window while a run is stopping: the stored backup drive should reflect what the run found. And when the program ends mid-run, the run must be stopped and waited for before the shared windows lock is released, so a headless run cannot write the log at the same time.

Today each of the main window's operations is a lambda that returns nothing and, when the engine reports a `noDisk` finding, writes it into `m_driveFlags` from inside the run. The run also works on the context's target and media records, which are the same objects the window and the program hold. So while a run is busy the worker thread is changing state that the GUI thread may read or save. The fake operations in this test file follow the same shape: they loop until `ctx.stopRequested()` and return nothing.

My plan is for a run to work on copies of the target and records and to hand back what it found of the drive as a `kx::DriveFindings` value. The window takes the copies and the findings when the run has finished. The other route the code suggests is guarding each shared field with a lock. That would spread locking through the engine and still leave the window seeing half-finished changes. Copies give one clear hand-over point, and the runner's own test in another file already expects this: the window's fields stay as they were until it takes what the run left. Every operation signature therefore becomes `DriveFindings(EngineContext&)`. In this file that means each existing fake operation gains a trailing `return kx::DriveFindings{};`, including the ones that only wait for a stop or an end flag.

The tricky edge case is closing the window while its run is stopping. The close path has to wait for the run to end, then take what the run left, including its drive findings, and only then store the drive to the settings. If it stored first, the stored drive would miss the run's changes. The new window code routes this through a shared close-after-run helper, as `NewFilesWindow::done` now does. MainWindow's close probably needs the same treatment, and that still needs checking.

I'll pin this down with a test. Its fake makeBackups sets `ctx.target.perComputerFolders`, bumps `ctx.media.current.totalSize` by 4242, and returns `noDisk = true` once stopped; a 10-second `QDeadlineTimer` keeps it from looping forever. While the run works, the test checks that the program's total size, `perComputerFolders` and `noDisk` are all unchanged. Then it answers "Ja" to the stop question and closes the window. After that it expects the runner to be idle and all three values to carry the run's changes. It also checks the fixture's "Defaults" / "BackUp Drive" setting reads the expected drive.

The second case is the program being destroyed while a run works. The runner must be stopped and joined before the windows' `OperationLock` goes. Otherwise a headless instance could take the lock and start on the log while this run still writes it. `NewFilesWindow` has the same kind of concern, and its destructor now resets `m_runner` explicitly rather than relying on member order. For the main window, the place where the program tears down probably needs a similar explicit order, and I still need to check it. To test this, the fake operation waits for a stop, then builds its own `kx::OperationLock` of kind `Windows` and records whether `tryLock()` fails. The test makes the program a `unique_ptr`, starts a backup, waits until the run is working, and calls `reset()`. It then requires that the run saw the stop and that the lock was still held at that moment.

`QDeadlineTimer` becomes a new include for these waits. The existing tests for stopping on close and for a run that ends on its own stay as they are apart from their return values.